During play, the engine's natives are not yet replaced by our own versions, even though a spot in the launcher is reserved for it. The replacements should be active for exactly the span in which the main loop can run. Once the game exits, the originals should come back.

Right now PlayGame adapts the game window, sets GIsRunning, runs RunMainLoop unless GIsRequestingExit is already set, clears GIsRunning and logs "Exit" to the log window. The only mention of the native hooks is a pair of TODO comments: one before GIsRunning is set and one after the exit line. So the engine runs with its own natives. I am going to tie the hooks' lifetime to scope by declaring an FHookRegistry local just before GIsRunning is set. Its constructor installs the replacements and its destructor restores the originals when PlayGame returns. That restores them even on an early return after the loop.

Scope-based cleanup is better than explicit install and uninstall calls at the two TODO sites, because nothing can be missed. Ordering matters, though. Locals are destroyed in reverse order, so the registry has to be declared after whatever holds the log window. Then it is torn down first, right after "Exit" is logged, while the window is still valid. I still need to check where that holder lives in this function. A test should show that the natives are swapped while the loop runs, and that they are restored after PlayGame returns, including when GIsRequestingExit skips the loop.